The designer has no way to find out beforehand what in a mission would build wrongly or not at all; problems only show up later. Users want a Utilities menu command that lists these problems and takes them straight to the place where each one is fixed.

The Utilities menu in buildMenu holds ScanGeoTable1, ObjectViewer1, UserPOVCameraControl1 and the others, but nothing checks the mission. I am adding a "Check Mission" item, with a status tip saying what it does, next to Object Viewer. Its slot runs a mission check and shows the problems in a list. A double-click on a problem closes the list and goes where that problem is mended: the object gets selected, or the nav points, mission tables, briefing room, start points or geo table scan open. Because the command only makes sense with a mission loaded, I add it to documentActions_, which probably enables it only when a document is open. The slot still returns early when there is no mission.

The header needs the new QAction pointer and slot declarations. Mending has edge cases: an object slot that no longer exists selects nothing, and a negative star or start index is clamped. A test should give an object a bad area file, trigger CheckMission1, find the problem naming that area in the list, double-click it, and expect that object to be selected.